Several source and test files don't match the project's formatting style. Lines run past the column limit, and the long designated-initializer lists in the column view helpers are packed several fields per line. Reformat these files so they pass the formatter check cleanly. Behaviour must not change. Keeping the tree formatter-clean keeps future reviews free of whitespace noise.

In OwnedColumns::view(), the WriteColumns designated-initializer list is hand-wrapped with several fields per line. The formatter wants it broken one designator per line, aligned under the first field, once it won't fit. The same pattern shows up in a sibling Owned::view() that builds qn::WriteColumns. It also appears in some over-long statements in other files: snprintf calls, ChunkRow pushes, a tolerance comparison, gtest parameter tables, and lambdas with two statements. The cause is formatting alone, not any logic problem.

I could hand-tune a more compact layout. I'll take the formatter's output verbatim instead, so the check stays stable and nobody reformats these lines again. The field order and every `.x = x` binding stay exactly as they are. Only whitespace and line breaks move, so nothing about which vector feeds which WriteColumns member changes. No new test is needed. The existing suites should still build and pass unchanged, and the formatter check should report no diffs on these files.